Two parts of the impulses code each answer "is this a regular file, links followed?" in their own way. The file-tree browser's filter uses POSIX stat, and the cached-audio reader uses std::filesystem. Both carry TODO(merge) notes. There should be one shared check, so that the browser and the readers always agree on which files may be opened. Pipes and devices must stay excluded because they block whoever opens them.

Today FileTreeListingFilter::isRegularFile calls ::stat and tests S_ISREG on non-Windows, and falls back to existsAsFile on Windows. It is a public static only because it had nowhere better to live. Separately, isRegularFileForCachedAudio rejects empty or relative paths and then uses std::filesystem::status with is_regular_file. The two differ in how they work on Windows and in whether they check the path, and a later edit to one could easily miss the other. I'll move the check into a shared impulses header, probably RegularFile.h, with a single isRegularFile (juce::File). Then I'll delete both old functions, drop the sys/stat include here, and remove the declarations and TODOs from the two headers.

The absolute-path check belongs to the cached-audio caller, not to the helper. A juce::File built from a relative string would resolve against the host's working folder, so openCachedAudioReader keeps that guard itself and documents it. isFileSuitable keeps its behaviour and gets a short comment on why only regular files are listed. Tests should cover a regular file, a link to one, a folder, and a FIFO on POSIX, plus a relative path given to openCachedAudioReader. Other callers of the two removed names still need a look.